The `zelvaro-cli convert` command does not refuse non-records the way the viewer and `zelvaro-cli kif` do. Suppose a file is empty, binary, plain text with no record lines, or random bytes under a `.csa` name. `kif` reports the viewer's reason on standard error and exits with status 1. `convert` does not give that reason and may even go on to write output. It should refuse the same inputs with the same message, prefixed `zelvaro-cli convert:`, with nothing on standard output and status 1, so both commands agree with the viewer about what counts as a record.

Today `Run` in convert reads the file and passes the bytes straight to `ReadRecordBytes` with `TRecordEncoding::kDetect`. Then it checks `--row` against `record.rows.size()`, rejects `--row` for any target other than sfen, and writes either `SfenOfRow` or `WriteRecord` to stdout. Nothing in that path asks whether the input is a record at all. Depending on what the reader tolerates, an empty or binary file may simply become an empty record and be written out, or fail with a different message. The viewer's verdict, which `kif` already reports, is available through `RecordRefusal(bytes, encoding, path)`. It returns an empty u16string_view when the bytes are acceptable and otherwise the reason.

I will read the file once into `bytes` and ask `RecordRefusal` about it with the same `kDetect` and `path` that the reader receives. If the answer is non-empty, I throw `Exception` with the reason converted by `Utf16ToUtf8`, which needs `toolkit/TextCodec.h`. The CLI's existing error path should then print `zelvaro-cli convert: ` followed by that reason and exit with status 1. The `kif` test expects that prefix format, but I should confirm the convert command goes through the same handler. Asking the viewer's own function, rather than adding separate emptiness or binary checks here, keeps the two from drifting apart. Doing it before `ReadRecordBytes` means a refused file never reaches writing, so stdout stays empty. Because the read is now named `bytes`, the output string needs another name, and I will call it `written`. The header comment should also say that non-records are refused as the viewer refuses them.

The test that covers non-records should run both `kif` and `convert --to csa` on the empty, binary and lorem-ipsum text files, plus a random byte file with a `.csa` extension that should get `kNotRecordBinary`. It should pin status 1, empty stdout, and the exact command-prefixed reason on stderr.